The out-of-limits message for temperature is spaced differently from every other field's. Other fields read "between  0 and  50", with two spaces, but temperature reads "between -20 and  50", with one. The wanted message is "between  -20 and  50", so every limit message has the same layout wherever it appears.

Today SignedText reserves a sign position. It puts a space in front of a value that is zero or positive (value >= 0). A negative value gets nothing extra, because its minus sign is meant to fill that position. So the lower temperature limit comes out as "-20" straight after the single space in the message, while "0", "1" and "50" each carry a leading blank. The message builder itself looks fine; the imbalance comes only from that conditional. The simplest fix is to prepend the space unconditionally and drop the comment that explains the sign-position idea. Positive and zero values keep exactly the text they have now, so only negative limits change, and Temperature's lower bound is probably the only one.

The expected strings have to follow in several places: the field report's limitMessages, the panels' "too cold" and "too hot" rows, the editor's refusal rows, and the command-line temperature refusal. All of them should pin "Value must be between  -20 and  50". The command-line test's comment about the minus sign standing in the blank place no longer describes the behaviour, and it needs a look.